Two layout problems show up in the data-entry editor windows when the intended Japanese UI font "ＭＳ Ｐゴシック" is missing and a wider face is used. The masked date-style fields, eight characters like "88/88/88", get clipped, so the whole value cannot be read. Separately, an editor can open past the right edge of the workspace, which hides its OK button. Each field should show its full text, and each editor should open where it can be seen and used.

Right now maskedEdit passes its fixed pixel width straight to edit. Those widths were tuned for "ＭＳ Ｐゴシック", so a wider substitute face cuts off the eight-character masked text. I plan to measure "88/88/88" with QFontMetrics on japaneseUiFont(12), add a small margin, and use whichever is larger, that result or the given width. The field can only grow. That avoids changing every caller's numbers. There is room before the next label, so the growth should not overlap anything, though I still need to confirm that for the widest faces.

For placement, showEvent runs its first-show work once behind m_shown. It calls EDOnShow but never checks where the subwindow landed. The MDI area's own placement finds free space, and that space can lie beyond the viewport. I'll add placeInView, called just before EDOnShow. If the viewport rect already contains the window geometry, it does nothing. Otherwise it counts the other TDataEdit subwindows and cascades to 24 × (1 + others % 8), bounded so the window stays inside the viewport when it fits. When the window is wider or taller than the viewport, the qMax with 0 pins that coordinate to 0. The declaration needs adding in the header. Tests should check two things: an editor placed off-screen ends up fully inside the viewport, with its OK button visible, at the expected cascade step; and masked fields are never narrower than the measured text.